ReadmeDocument is being reworked so that it no longer keeps the section blocks or the text assembled by the last Create. The form tests still need some way to check what ReadMe the form would produce. They should get it from what the form currently holds, in the same words Create writes.

This file is a test fixture built on FormHarness. It already has a helper that answers Ok and runs doc().create() to get the saved bytes. ReadmeDocument is losing blocks(), readmeText(), assemble() and currentModel(). It now keeps no text at all, reads the form into an Article and renders everything from model(). So any test here that looked at the stored blocks or at the last Create's text has nothing left to call. I'm adding two helpers. readme() returns plainText(doc().model()), the text Create would write right now. readmeSection(heading) looks through model().sections for the matching heading and frames it with templates::section. It returns an empty string when there is no such section, so a test can check that a section is missing.

That framing has to match how the plain text lays out a section. If it differs, comparisons against the full text will drift. I'm building these helpers on model() rather than on the create() bytes so they need no dialog and no message answer, and they don't encode the text. Byte-level checks stay on the create() path. The existing tests that used the removed members still need to be moved over to these helpers.